When no record is chosen and OK is pressed, the record choice dialog builds its "choose one from the list first" message from a kind-name string. Any kind other than character, scene or story falls back to a fill-in-the-blank sentence that translators cannot word properly. Each caller should supply the whole, translated sentence for its own kind.

Today the dialog's Setup carries `noun`, a bare untranslated string such as "story". `chooseFirstText()` compares `m_noun` against "character", "scene" and "story" and returns a whole `tr()` sentence for each. For any other noun it falls back to "Choose a %1 from the list first." with the noun pasted in. So the dialog has to know every kind of record, and the fallback gives translators a sentence they cannot shape by gender, case or article. The caller already knows the kind and translates all its other captions, so it is the natural place to supply this sentence too.

I will swap the `noun` field for `chooseFirst` in Setup and replace `m_noun` with `m_chooseFirst`. I will drop `chooseFirstText()`, and `accept()` will show the stored text as it is. Every place that builds a Setup has to change with it. I know of the `Words` table in the result-keeping code and `AppearsInBar::addToStory`; anything else that sets `.noun` still needs a look. A test should press OK with nothing chosen and check that the information box shows exactly the text the caller passed.